Picture show and move commands pass a dozen or more positional ints through every layer, from the range helpers down to Game_Picture::Move and MoveExtended. Delayed commands are flattened into int vectors whose layout differs by opcode and is checked against a length table. It is easy to swap two arguments or misplace an index, and the compiler cannot catch it. What I want is for a command's values to travel as named, typed fields from the caller through the delay queue and back out, with queued and immediate commands behaving exactly as they do now.

Right now Move takes x, y, pattern, opacity, blend, duration, zoomX, zoomY, angle, colour, delay and relative as separate parameters. When delay is 1 or more, it packs them into a vector headed by the delay and kMove, with relative stored as 0 or 1, and enqueues that vector with an empty name. MoveExtended does the same but appends eight corner values first. For a text or window-frame picture it calls Move with corners[0] and corners[1] as the position and a delay of 0. Later, RunEntry reads entries back by magic index (e[12] for relative, CornersAt(e, 2) for corners) and drops any entry whose length does not match kEntryLengths. That table is the only thing keeping the packing and the unpacking in sync.

I'll give the move commands one value type, PictureMove, with defaults for every field. It carries both x, y and the corners array, so Move and MoveExtended can share it. Shows get a matching PictureShow. The queue then holds a DelayedPictureCommand that keeps framesLeft, the opcode, a show, a move and the text. I'm deliberately not keeping the int vector with named offsets. Named offsets would still need the length table and a separate parallel text store. A struct keeps everything in one place, and its defaulted operator== also makes tests easy.

Inside Move and MoveExtended I'll copy the fields into local consts so the body below stays unchanged. For the text or window-frame case I copy the move and set x and y from the first two corners. When this runs from the queue, its delay must already be zero, or it would enqueue itself again. RunEntry will clear show.delay and move.delay before it dispatches. Erase has no move fields of its own, so it borrows move.duration and move.colour. All the callers (MovePictures, MovePicturesExtended and the show helpers) need their signatures updated. The declarations and anything else that builds or reads delayedCommands probably need a look too, including save data if the queue is persisted.

Tests should pin down a few things. A delayed Move and a delayed MoveExtended should end with the same state as an immediate call once their frames run out. A delayed command should run once and not get queued again. A text picture given a corner move should go to the first corner. A delayed erase should keep its duration and colour.